The planet magnitude computation builds the Julian year inline inside an overlong call, and part of that arithmetic may run in plain double while everything around it is long double. It should read clearly and keep the year at long double precision throughout.

In ComputePlace, the epoch year passed to PlanetMagnitude is computed inline as 2000.0L plus (dateValue - J2000DateValue - 0.5) / 365.25. dateValue is a double, and J2000DateValue is probably one too. If so, the parenthesised difference and its division by the unsuffixed 365.25 happen in double and are rounded there before being added to the long double 2000.0L. The ice-giant magnitude terms depend on that year, so the quotient should carry the same precision as r, delta and the phase angle.

I will pull the expression into a named const long double, julianYear, and give the divisor an L suffix so the division promotes to long double. Then PlanetMagnitude takes the named value, which keeps the call on one readable line. The numeric change is at most a rounding difference, so existing expectations should still hold. The magnitude test is only reflowed to one case per line, with its values unchanged. Any test pinned to the exact year would only need to allow normal tolerance.